The register lays every column out at its stored width converted from points, and never narrows any column, so a narrow window pushes the amounts off to a scroll bar. Meanwhile the tick, date, number, repeat and paperclip columns keep wide default widths they do not need. Stored widths should read as Qt's device-independent pixels, not scaled by screen resolution. Columns with fixed-size content that the user never resized should give way to their fitted width when the register is short of room. Also, when a column is moved, a hidden field that followed it should stay with it even when shown columns sit between them.

Today `visibleColumns` reads each stored width, falls back to 50 or 120, and returns only identifier and width. `shownWidths` shows each column at the larger of its stored width and its minimum. The controller converts points to pixels with `pixelsFromPoints` at the screen's DPI, so 120 becomes 160 at 96 dpi. Nothing says whether a width is a user's choice, and nothing lets a column shrink, so a tight register can only scroll.

I am dropping the points conversion entirely and treating a stored "point" as a Qt device-independent pixel. That matches the platform the settings come from and removes the DPI dependence, so `pixelsFromPoints`, `pointsFromPixels` and this file's `shownWidths` go. The layout arithmetic moves to a shared column-widths helper (`twShownColumnWidths` in TWColumnWidths.h) that takes the room available. Here I add `TWRegisterDefaultColumnWidth` (120) and a `dragged` flag on `TWRegisterColumn`. A width differing from the default counts as dragged. There is no separate stored flag, so a drag landing exactly on 120 reads as undragged, and a width clamped up to 50 reads as dragged. Missing or non-finite widths fall back to the default and stay undragged.

The register needs to know which columns may give way, which is what `hasFixedContent` answers. Any checkbox or date field counts, and among standard fields the import, cleared, date, identifier, repeat, attachments and the two creation/modification dates. Other non-standard types return false. The controller builds its column kinds and fitted widths from this, and stops converting stored widths, now just rounding them.

In `moveColumns`, the loop after a placed shown column currently breaks at the first shown entry. That means a hidden field only travels when no unplaced shown entry sits between it and the column. I want it to skip shown entries too and take the first unplaced hidden one, and the header comment must say so. Tests should pin down three things. Stored widths show as stored with ample room. An undragged fixed column drops to its fitted width when room is short, but never below its title and never above what it had. Dragged widths stay as dragged.